The tray menu needs one more entry, placed among the early items ahead of the TUN toggle, so the items from the TUN toggle onward each move down one place. The tray tests find entries by fixed position, so they have to follow the new layout: the TUN toggle, the copy-commands submenu, the port line and the console entry must still behave as before. Separately, the slow "drip" reply test should fail only through the time limit.

Right now the Qt tray test expects 11 actions. It checks that the TUN toggle at index 4 is enabled while not connected, that the copy-commands entry at index 6 is disabled and has a 3-item submenu, that the port line at 8 is disabled, and that the console entry at 9 is enabled. Triggering index 4 then turns the controller's TUN state on. Once a new entry sits before the TUN toggle, every one of those positions is off by one and the count becomes 12. I could append the entry at the end so no index moves, but it belongs with the leading items, so I keep the order that makes sense and shift the expectations to 5, 7, 9 and 10. The first entry's label check, the nodes checks and the node trigger don't depend on those positions and stay as they are. The core-backed tray test reads buildMenu()[6] for the copy submenu, so it has to read [7]. Any other code that indexes the menu by number still needs a look.

The fake HTTP server's Drip mode currently announces the same huge Content-Length as HugeWithLength. That probably lets the response-size cap reject the reply before the timeout ever matters. I'll give Drip a 1 MiB length, which is meant to be within the cap, so only the time limit can end it. The test then shows that the timeout, and not the size guard, stops a slow reply.